The gen2 code and its tests mix naming styles. Some classes and free functions are lowerCamelCase, such as the connection state, the operation gate, the protocol class and test helpers like wallClockNow and connectAndStream. Most of the codebase uses PascalCase for types and functions. The mismatch makes the code harder to read and search. It also makes it easy to call the wrong spelling. We want one consistent convention across the gen2 protocol and its streaming and flash tests. Behaviour must not change, and every test should still pass exactly as it does today.

The streaming test file has two local helpers in lowerCamelCase. wallClockNow returns the system clock cast to nanoseconds as a resources::TimePoint. connectAndStream asserts the protocol exists, initialises it, calls SyncAllDone and waits for streaming. Everything around them is PascalCase: test names, EmulatedBoard::Start, Eventually, the protocol methods. The emulator accessor board() is the other odd one out; StoppingAStreamThatWasRunning uses it to build a StubbornStream.

There is no functional fault here. The issue is a naming convention applied unevenly, and it is spread across several files. The protocol header declares connectionState, operationGate with its nested hold, and gen2Protocol, with methods like fire, waitFor, initHandler and currentHandler. The flash test has builtIn, pattern, count and its own connectAndStream. I want all of these in PascalCase in one pass, because doing them piecemeal would leave callers and callees out of step.

In this file I rename wallClockNow to WallClockNow and connectAndStream to ConnectAndStream. I update every call site: the before and after timestamps, the past timed target, and each test that connects and streams. The emulator's board() becomes BoardState(), so the StubbornStream construction has to follow. I am choosing BoardState over plain Board on purpose. A method named Board would read badly next to types and fields that already use that word, and BoardState says what comes back. The flash test's board() calls change the same way. The emulator header and source need the matching rename, and I still need to check that no other caller of board() remains.

The flash test's helpers get the same treatment. One case needs care: renaming count to Count. Inside that file, Count is a free function taking a code vector. It does not clash with sink->Count() or log.Count(...), which are member calls. The function body itself calls std::count qualified, so it is unaffected. On the protocol side, the definitions in the source file must match the header exactly: NewClosed, Fire, WaitFor, WaitUntil, SetHandshakeResult and WaitHandshake. Fired() is also called inside the WaitUntil predicate, so that call changes too. Wherever gen2Protocol is constructed, probably a factory function, the new class name has to be used, and I need to search for those sites.

Edge cases are mostly about the linker and ADL. The helpers in each test file are separate definitions that share a name, ConnectAndStream. If they sit in an anonymous namespace or are otherwise file-local, that is fine, just as it was for connectAndStream before. If they have external linkage, having the same name in two test files would already be an ODR problem, and the rename neither fixes nor worsens it. I'll check how they are declared. Method renames on the nested Hold class must not collide with the private Enter and Leave, and they don't.

For testing, I add no new assertions. The existing suite is the check. Streaming order and timestamps between WallClockNow readings, the refusal of a past timed target with "sequence must be for targets in the future only", heartbeat loss, and flash chunk counts should all behave identically. A clean build with no leftover lowerCamelCase references shows the rename is complete. Identical test outcomes show that nothing changed in behaviour.